The pump choice window («ΕΠΙΛΟΓΗ ΚΥΚΛΟΦΟΡΗΤΗ») and its workbook work from a bare system curve plus a separately passed "calculation's own head". The balancing window and the boiler room each work out the duty on their own, so the pump is chosen against a duty that lacks the margins and may not match the one the boiler room reports. The study should have a single pump duty: the head with the index loop's valve and the margins, with the calculation's valve-free duty beside it. The pump window, its duty line and its workbook should all state and use that duty.

Today FrmPumpChoice is built from a SystemCurve and a partHeadM double. Callers get partHeadM from network_.Results->pumpHead / 1000, or 0 when there are no results. PumpDutyText and PumpWorkbook both take the curve and that loose number. Both balancing entry points, the study's StudyBoilerRoom and the other OpenBalancing host, repeat the same computation and capture it in a lambda that ShowStudyBalancing calls with a SystemCurve. The boiler room gets its pump plot separately through a pumpPlot callback. So the duty is assembled from scattered pieces in several places, and margins never reach the pump window.

I'll have the pump window take one PumpDesignDuty that carries the system curve. The constructor keeps duty_ and sets system_ from duty.system(). That leaves the code that reads pumps against system_ unchanged and moves the duty's meaning into one type. I could add a margins parameter next to partHeadM, but that would keep the duplication and let the window's text and the boiler room drift apart. Passing the whole duty object also lets ShowStudyBalancing hand over the duty it has already formed, instead of each caller deriving the head itself.

Other places need to follow. ShowPumpChoice takes the duty. The balancing callback signature becomes (QWidget*, const PumpDesignDuty&). Both callers drop their partHeadM lambdas. StudyBoilerRoom stops taking pumpPlot and instead fills in.Duty and in.PumpPlot from StudyBoilerRoomPumpOf. PumpWorkbook now takes the duty and the separators, since its duty rows are presumably formatted text. PumpDutyText moves out of the pump choice header. The window calls it with (duty_, seps_), and it probably lives next to the duty type now. The header comment needs rewording too.

Edge cases: a study with no results used to show 0 as the partial head. I need to check how the duty represents the missing calculation so the label doesn't print a misleading zero. Tests should check that the duty text and the workbook's duty rows match the boiler room's for the same study, that margins appear in the stated head, and that operating points are still read against duty.system().